Numbers typed at the console prompts are accepted whatever their size. Only unreadable text is rejected. A negative coordinate, an absurd pixel value or a huge multiply factor goes straight into the image routines. Every number prompt should carry the range of values it accepts. A value outside that range should get a message that names the allowed range and the offending item. At the keyboard the question should be asked again. In a script, the script should stop and the command be abandoned, just as for an unreadable number today.

At present askNumbers reads values of the kinds 'i', 'r' and 'd' from free-format items and keeps reading further lines until it has enough. It reports only an unreadable item: it prints "cannot read a number from" with the trimmed line, then re-prompts at the keyboard, or ends the script and throws CommandAbandoned. The convenience wrappers askInt, askReal, askReals and askInts add nothing to this, so callers get any number that parses.

I mean to make the range a required parameter of askNumbers and of every wrapper, with no default. A default would let every call site keep compiling without a limit, and I want each one to state what it expects. Some calls have one bound for all values, and winavpix or setpix mix coordinates with other values, so askNumbers takes a vector that holds either a single range for every value or one range per value. askReals and askInts get both forms. Range is a plain low/high pair with both ends included. The check lives in a shared helper, and the named ranges for coordinates, pixel values, factors and so on live next to it. Prompts that already validate their own choice, such as the sky subtraction method or the sky box size, get a permissive integer range so their existing messages still apply. The out-of-range case reuses the bad-value path, so the re-prompt and script-abort behaviour stays the same. Its message prints whole-number ends without a decimal point and other ends in %g.

Edge cases are a range vector that is neither one long nor at least as long as kinds, which should fail through at() rather than read past the end, and both ends of each range. Tests should pin down that a boundary value is accepted, that a value just outside is refused with the message naming the range, that the keyboard re-asks, and that a script throws CommandAbandoned. Every caller in the app files has to change.